When a second stop signal arrives right behind the first, before the server command has taken the first one, it is silently dropped. The command then goes on with its full graceful stop, which is a minute for serve. Two stop signals should always end the command at once, however close together they come.

RunServer makes the signals channel with room for one. The handler installed by NotifyInterrupt uses TrySend, so if the first SIGTERM is still sitting unread when a SIGINT follows, the second send finds the channel full and is lost. The comment even says so: a second one while the first is still queued is dropped. The command then sees only one stop and waits out its whole graceful period, even though the user asked twice. The cause is only the capacity.

Giving the channel room for two keeps both signals until the command reads them, so the second still counts as the second. A blocking send is not an option, since the signal path must not wait. After that, only a third signal that finds two already queued is dropped, and that does no harm, because by then the command already ends at once. I'll rewrite the NotifyInterrupt comment to match. I'll also note that the receiving side probably has to count queued signals correctly, which still needs a look. The test should send the second signal both 500 ms after the first and with no gap at all. In each case it should expect a quick exit with the "stopped at once by a second stop signal" error, for serve and web alike.